Several test sources are laid out by hand and do not match what the project's formatter produces. Long expected-value literals and loop bodies run past the column limit, and wrapped initializer lists are aligned inconsistently. Every time someone runs the formatter over a file they touch, unrelated reflow noise mixes into their edit, and a format check would flag these files. The wanted outcome is that the record-save tests, the shared stored-row fixtures, the title/name data tables and the printout tests are laid out exactly as the formatter would produce them. No test's meaning or expected values may change.

In the record-save tests, each of the three EXPECT_EQ calls comparing Row(8) or Row(5) against a QStringList starts the list on the same line as the macro. The continuation lines are indented far to the right to line up under the opening brace. The result is ragged and, in places, longer than the formatter allows. The same pattern shows up nearby. The kStoredRows entries put the id and the opening brace of the field list on one line. kColumns is aligned in a way the formatter would not choose. The tables of titles, names, Redaktionen and Orte are padded by hand. The printout tests have one-line for loops and EXPECT_EQ calls that run past the column limit.

The cause is only that these files are not laid out as the formatter would lay them out. I will not touch any content: every string, number and argument order stays as it is. What changes is line breaks and alignment. For the QStringList comparisons, I break after the first argument so the braced list gets its own indented block. In kStoredRows, the id sits on its own line before the field list. In the printout file, the bodies of the two over-long one-line for statements move to the next line. I will apply the formatter's output rather than hand-tune a different layout. A hand-made layout would just be rewritten by the next formatter run, which is the noise I want to remove.

The risk is small but real in a few places. These lists contain embedded quotes, escaped newlines such as "eins\nzwei", umlauts and empty strings. When entries are redistributed across lines, every literal must come through unchanged and the element count must stay the same. Row(8) in the first test should still hold seventeen entries, ending in "8". A dropped or duplicated "" would silently change what the test asserts. I also need to keep the extra parentheses around the braced QStringList and vector initializers, because the macros need them to parse.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. A format check on these files should then report no differences, and that is what will hold this layout in place.